Today the line reader, the XML pull reader and the archive code each have their own abstraction for "somewhere to read bytes from". Each comes with its own error type, and every caller needs adapters between them. A stream, a file and an in-memory source should all go to these readers through one common input type. Memory should be read in place without copying.

At present LineReader has two constructors. One takes a ByteSource by value and the other a ByteStream&. It keeps an optional source, a stream pointer and an optional memory span, and uses whichever is set. The XML Reader takes its own xml::Input, which reports errors as a std::string. The rasx code wraps a ByteSource in an ArchiveSource and converts errors back and forth. I want a single ByteInput base for all of them. LineReader and Reader then each take a ByteInput& and read from its current position. They leave an in-memory input where it lies and buffer everything else. Because the reader now borrows the input, the input has to outlive it.

In this test file, ChunkStream derives from ByteInput instead of ByteStream. It behaves as a stream with no seek and no memory, so it still exercises the buffered path. The memory and file cases pass `source` by reference instead of moving it in, so `source` must stay alive through the loop, and it does. The tests should keep pinning that memory, file and chunked-stream inputs give identical lines, identical unchecked byte cuts and the same failure once `fail_at` is reached.